Wrapping text that contains one very long unbroken word is far too slow. Examples are a pasted hash, a URL or a long run of a single character in an alert or label. The time grows with the square of the word's length, so pasting a large block can freeze the UI for a long time. Such words should still break between characters into lines that each fill the width, and should take time roughly in proportion to their length. Surrounding words, line breaks and many-paragraph texts must count lines exactly as they do today.

Today the text painter gives wrapped text straight to Pango. When a word is wider than the line, Pango lays out the rest of the word again each time it breaks it. A word of n characters therefore costs time in proportion to n squared. I plan to break long words myself before Pango sees the text. For each word at or above a byte threshold, I measure the advance of each cluster once, a few kilobytes per layout so the values stay well inside Pango's integer units. I put a newline wherever the next cluster would push the line past the width. Pango then only wraps paragraphs of about one line. Shorter words and unwrapped text stay as they are. That way normal text keeps Pango's own break choices.

There are edge cases. A piece boundary must never split a UTF-8 sequence, so I step back over continuation bytes. Cluster order from the iterator may not be byte order, so I sort by index. A width of zero or a huge width must not overflow when scaled. The first cluster on a line always goes in, even if it is wider than the limit, so the loop always moves forward.

The tests should pin down several things. For words of 100, 3000 and 20000 characters, the wrapped width stays within the limit and the line count is close to the whole width divided by the line width. Text before and after the word adds one or two lines. Two thousand paragraphs count 2001 lines, both with and without trailing text, and also at zero width. A benchmark should show the time growing linearly with word length.